Every oarlume-sim command keeps its help text as a hand-written string, separate from the code that registers its options. As a result, the defaults, limits and option lists can drift between what --help says and what the parser does. The README's command reference is a third copy that also has to be kept in step by hand. I want --help for the tool and for each command, plus a Markdown reference for README.md, all generated from one declaration per command. That way they always agree with the parser.

Right now the request structs carry their own defaults: scenario "tour", ini "Oarlume.ini", port 8765. The CLI file registers options through helpers like single, seconds, secondsProblem and portProblem. Each command then has its own help function, such as iniHelpText, rideHelpText and serveHelpText, and these restate those defaults and limits in prose. The iniHelpText string already formats flingingForce into the text so it doesn't drift. That shows the problem: every fact exists twice, and README.md has a third copy.

My plan is to move the binding into per-command declarations described in commandLine.h, for example iniDeclaration. The declaration says what each option binds, what it means when left out, its help, and the exit statuses. The structs then keep only neutral initial values: empty strings, and port 0. The meaning of "not given" lives in the declaration, so the header comment points to commandLine.h. I'll be careful with port, though. 0 already means "any free port", so the declaration has to supply 8765 when --port is absent. Otherwise serve silently changes behaviour. The same goes for an empty scenario or ini: it must not reach the commands as-is.

commands.h replaces the four per-command help functions with commandHelpText(command) and a markdownReference() for "help --markdown". The scenario format's reference becomes structured blocks built from the eventVerbs table, so the same text goes to both outputs. Tests should pin three things. First, the resolved defaults: tour, Oarlume.ini, port 8765. Second, the existing range and repeated-option errors. Third, that each command's --help and the Markdown reference carry the same options; README.md probably needs regenerating.